When `zarn check` reports that a file dropped records, it gives only counts. It does not say which lines were rejected or why. To find out, a user has to run `zarn lint` on each flagged file one by one, which is tedious across many files. I want `zarn check --explain` to list the rejected lines of each file that dropped records, with the same reasons `zarn lint` gives. This should work in the text table output and in JSON, where each file record carries a `rejected_lines` entry. That way one run both finds the bad files and explains them.

Right now report_check builds one report_row per file and prints a table, JSON or CSV. For each file the only parse detail is the outcome, with its kind and a dropped count. The reasons themselves live with the lint engine. There lint_text reruns the parse over a file's text and returns lint_finding entries, and print_lint_findings formats them the way zarn lint does. The check code keeps no text and no findings, so explaining a file means reading it from disk again and linting it. That costs nothing for clean files, because I only do it when parsed(row) holds and outcome->dropped is nonzero. If read_text fails I just return no findings rather than raise a second error. The file probably changed or vanished after the check, and its row already carries its status.

Lint must parse the same sections the check did, or its findings won't match the dropped count. So report_request gains the parse flags next to an explain bool, and parse_arguments copies options.flags into it once all arguments are read. I call lint_text with with_ignored false, because only rejected lines matter here. The lint_text declaration moves out of its current header into one for lint output, which both the lint command and this report can include. print_json now takes the whole request instead of every_file. In text mode the explanations go after the table and before the totals. CSV stays unchanged, since one flat record per file has no room for line lists. In JSON every listed record gets rejected_lines when explain is on, an empty array for clean files, so the shape stays uniform.

Tests should pin three things. With --explain, a file with dropped records shows the same findings as zarn lint with the same --sections. JSON records carry rejected_lines, empty for clean files. Without --explain, output stays as it is today.